Several source lines run past the project's line-length limit, so the formatter and the code style disagree. In `yearly_means`, the long skip condition sits on one line with its `continue`. In `numbered_name`, the `has_ext` test also runs long. Both should be wrapped to fit the limit without changing behaviour, so formatting checks pass and the lines stay readable.

In `yearly_means`, the loop over a column skips a value if it equals `missing`, is not finite, or maps to an index `k` outside `[0, span)`. All of that, plus the `continue`, sits on one line. In `numbered_name`, the `has_ext` test is also one long line. It requires a dot at a position greater than 0 and, when there is a slash, after the last slash. Related files are being reformatted the same way: long signatures and conditions are wrapped, brace bodies are split, case labels are indented, and trailing comments are aligned. So this looks like applying a single formatter configuration across the project, not a local choice.

I am only moving line breaks. The condition in `yearly_means` keeps its order and short-circuiting, and `continue` becomes the body of the `if` on the next line. `has_ext` breaks after the `=` with the expression otherwise untouched. Because behaviour does not change, no new test is needed. The existing tests, and probably a formatter check run over the tree, are what should confirm it.